The C++ test sources are not laid out the same way throughout. Some put a short if-body on the same line as its condition, and long argument lists and initializer lists are wrapped by hand. The sources should follow one consistent, tool-enforced style, so reviews and diffs stop churning over layout. Behaviour must stay unchanged.

This demo test file has two spots that differ from the style being applied across the tests. In the `match` helper, a `regex_search` condition and its `return m[1]` sit on one line. The `argv` initializer in `ShortRunSavesTheDesktopAndCleansUp` is hand-packed over two lines, and its flag/value pairs are not aligned. The other test files show the same habits, including single-line braced blocks and long printf calls. The cause is that no formatter is being applied consistently. Hand-editing each case would drift again, so I am reformatting to the rule set, which probably means the project's clang-format configuration.

The rule puts every if-body on its own line, even single statements, and lays out the argv list as aligned pairs: "--seconds" with "2", "--png" with png, "--build-dir" with KORVANE_BINARY_DIR. Nothing semantic may change. The argument order, the env entries and the regex logic must stay identical. The existing test, which runs demo.sh for 2 seconds and checks the PNG and cleanup, stays as it is and confirms that behaviour is preserved.